Planted feet still move when they should not. Where a bend in the root path stretches a step beyond the leg's reach, the held foot is pulled towards the hip and slides. A foot that already slid in the capture keeps that slide, because only the slide the edit adds is taken out. Letting a foot go can also make joints jump. Each path change also re-solves every contact from scratch.

The wanted outcome: a foot stands at one ground point while it carries weight, no joint jumps, and replanting after an edit returns exactly what a fresh solve would.

Today the solver aims each leg at a goal that `softGoal` eases in beyond `kSoftReach` of the leg's length. The root can drop by at most `kMostDrop` of the figure's height. Past that, nothing keeps the foot on its point: the goal is drawn towards the hip, and on a sharply bent path the foot visibly slides. The existing bent-path test only asks for skate under 0.05 of the rigid slide, which leaves that slide unexamined. The blend into and out of a contact is a fixed `kBlendSeconds`. When the contact holds the foot far from where the edit puts it, the short blend probably pushes the foot faster than anything in the motion, and that reads as a jump.

The hold is also measured against the edited pose, so it seems to take out only the edit's slide. A careless capture whose stance feet drift keeps that drift after planting. I want the hold to pin the foot to a single ground point. That point should be searched for as the place that asks least of the leg. While the weight rolls from heel to toe, the support should hand over from one foot joint to the other, so a rising heel does not count as sliding.

For the out-of-reach case there are two easy-looking fixes: a larger root drop, or a harder reach limit. A larger drop crouches the whole figure. A hard limit snaps the knee straight, which is exactly why the soft limit exists. Instead I will let the foot rise straight up, keeping its ground point and its turn, by up to a small share of the height. Only beyond that will it be drawn in and slide. The soft reach should also respect the stretch the capture itself gives the leg at that frame, so a leg the actor held nearly straight is not bent by the solver. The blend should lengthen with how far the hold carries the foot from its edited place, capped in seconds and at half the gap to the neighbouring contacts.

`replantFeet` currently throws the old `planting_` away. Instead I will move it into `plantFeet` as `previous`, so contacts the path change did not reach are reused. This is only acceptable if it is exact: the result must match a fresh solve bit for bit, and moving a control point back must restore the earlier planting bit for bit. The early return when feet are not planted and the `bad_alloc` fallback still leave an empty planting.

On the test side, the bent-path bound can tighten to 0.002 of the rigid slide. A new helper loads the sample with its root's x channel advanced steadily, at 0.06 figure heights per second. Its captured skate must exceed 0.04, and planting must cut that below a tenth, with no knee flips. A small `legsOf` helper collects the legs of the found feet, and `make_unique` needs `<memory>`.

For jumps, I will compare frame-to-frame joint travel of the planted figure against the larger of its rigid and captured travel. The allowance is 2.5 figure heights per second, and it runs on the sample and, when the corpus directory exists, on the CMU walk. For replanting, I will move the point at index 1 of the curve with zero falloff, then check the planting's values, root drop, holds, needs and edits against a fresh solve. I will also check that the values changed but the last 60 frames stayed identical, and that moving the point back restores the original planting.